A button click gives nothing back today. Any caller that needs to know whether the action ran to its end, or which row a save inserted, has to reset a global last-insert id, run the click, and read the globals back. Saving the calling form before opening a child record works exactly this way. A click should report its own outcome: whether it completed, plus the inserted id and table. The behaviour of the save-and-open path must stay the same, and tests should be able to check the outcome directly.

Right now OnButtonClick takes a QObject sender and returns void. Inside, dispatch returns a bool, and false ends the click before the common end. saveCallingForm sets LastInsertId to -1, clicks the save button, and then compares LastInsertId and LastInsertTable against the earlier Last_Insert_id() so it can tell a real new row from a stale one. That depends on globals that any other code could also write. My plan is to add a ClickButton(TdbButton*) that returns a small result holding a completed flag, an inserted id defaulting to -1, and an inserted table. dispatch will return that result. Actions that only succeed or fail get wrapped as completed(bool), and SaveRecordAction fills in the inserted row itself. OnButtonClick probably stays as a thin wrapper so existing signal wiring keeps working. Every early exit (no form, roles refuse, dbOnClick cancels) returns an empty result, meaning not completed. saveCallingForm then reads the result instead of the globals. The stale-id comparison against the previous id and table stays, because the connection may still report an older id.

A test should pin down four cases. A first save with a kept id inserts a row and reports that row's id and the table "customers". The second save becomes an UPDATE and reports -1 while completing. A NULL in a NOT NULL name ends the click as not completed with -1. A dbOnClick that cancels reports not completed.